When a song starts from the MIDI play control while the lyric view is already open, the view gets closed, as a SHOW toggle would close it. A start should leave an open view open. Separately, following the time tags should be testable without a visible lyric view.

Today Lyrics::followTimeTags does everything itself. It takes the song position divided by 4 as `now`, leaves if `now` is not past `markerTime` or the view is hidden, and then walks `nextTimeTag` up to kMaxTagSteps times. It stops at the first tag at or after `now`, or at the sentinel past the text's end, which covers a song of five hours. Then showTimedStretch writes `markerTime`. That walk is pure string and frame logic. I want it as a free function next to `nextTimeTag` in the time-tag header, so the LyricFollower struct moves there too, and the lyric subsystem header includes it. The function sets `markerTime` itself and returns true only when there is a new stretch, from `segmentStart` to `markerEnd - 1`. It returns false when `now` is not past `markerTime` or the step limit runs out. I also reword the comments on `markerEnd` and `segmentStart` so they describe what the fields mean.

For the play control, SHOW's toggle is the wrong action on a start. I add a show-for-play entry that returns early when the view is visible and there is no second window, and otherwise shows it. I connect it to the transport's lyric signal. A test should open the view while stopped, start playback, and check that the view stays visible showing "[Chorus]". Unit tests of the walk could pin down the no-move case, reaching a tag, and the sentinel.